The main window's visible text cannot be translated. Every caption is hard-coded in English: frame titles, labels, buttons, the File menu, the tool bar buttons and their tips, the tips on the value boxes, and the R/G/B channel letters. We want a translator to be able to supply another language for all of it. Translators also need to know how much room each piece of text has, because the layout uses fixed sizes. Translation must not change how things behave. Tool bar clicks must still do the same thing, and object names must stay the same so scripts and tests keep working.

Right now the main window is built from fixed positions in twips, and every caption is passed in as a QStringLiteral, or on the tool bar as a plain char string wrapped in QLatin1String. None of this text reaches Qt's translation tools. The other windows are being made translatable at the same time, and so is the accessibility setup, which now takes its channel names from the "swatchly::frmTintora" context. That makes the captions in the build functions the main gap. The fix itself is simple: route each user-facing string through tr(). What needs thought is everything around that.

The boxes are fixed-size. A German caption that is twice as long will be clipped, or will run into the next control. So I am putting a //: translator comment in front of most strings. Most comments say where the text appears and how much room it has, in pixels that I worked out from the twip sizes. For Frame5 it notes that the width is where the clipboard note begins. Some captions rely on their blanks for layout. The leading blank in " Users Special Colors" is a margin, and the runs of spaces in lblShowCB break that label into three lines. Those comments say so, or a translator will tidy the blanks away and the layout will break. I am keeping "Hex Value\r\n" and "Dec Value\r\n" exactly as they are, line break included, and noting that these boxes show two lines.

lblSlide currently holds the literal "Hex Value (000000)". If I translated that whole string, the placeholder digits would become part of the translation. So I am turning it into tr("Hex Value (%1)") with the hex value passed in through arg. The code that rewrites lblSlide while the sliders move probably builds the same caption. That code still needs a look, so it can use the same source text. Otherwise the label would switch back to English on the first slide.

The tool bar is the tricky part. Each ButtonDesign's key does three jobs: it is the button text, it goes into the object name "Toolbar1." + key, and it is the action data handed to Toolbar1_ButtonClick. If I translated the key where it is stored, dispatch and object names would change with the language. So I am marking the key and tip with QT_TR_NOOP so lupdate can collect them. The key itself stays English for setObjectName, setData and the lambda. tr() is applied only to the visible text and the tooltip. The empty separator entries are left unmarked. The channels array becomes tr("R"), tr("G"), tr("B"), and the menu titles and items go through tr() with their ampersands left in place.

Some source texts repeat, such as "OK" on both typed-value buttons and "Exit" on the button and in the menu. Those will most likely share one translation, which is acceptable here. setUpAccessibility builds some accessible names from the captions, for example Frame2->title() and lblShowCB->text().simplified(). Those names will follow the translation automatically.

A test should check that with no translator installed, every caption reads exactly as before, including lblSlide's "Hex Value (000000)". It should check that the tool bar actions keep the object names "Toolbar1.Import" and so on, with English data. It should also install a stub translator that changes the tool bar text and confirm that triggering an action still reaches the right branch of Toolbar1_ButtonClick.